The code that suggests a default jar location works out the main file's path twice. It should work it out once, so the fallback folder and the source-root lookup always start from the same path. The offered location should otherwise stay exactly as it is.

Right now DefaultJarPath calls MainFilePath(project) once to get the fallback folder through CToolPath::FolderOf. It then calls it again as the first argument to CSourceRoot::Find. That is redundant work. It also means the two results are only guaranteed to agree if MainFilePath always returns the same value for the project. I haven't checked whether it is cheap or has side effects, so that still needs a look. Either way, reading it once into a const local (strPath) and passing that to both places makes the intent plain. The folder we fall back to and the root we search from come from one value.

Behaviour should stay the same. The early return of an empty string ahead of this block is untouched. If Find succeeds, root.m_strFolder still replaces the folder. The final Join with CJarCommandBuilder::DefaultJarName(strMain) is unchanged. Tests should pin down two cases. For a class in a package, the offered jar sits beside the package's top folder. When no source root is found, it sits beside the main file.